In Form21::MakeCourseMadeGoodProblem, the call to MakeLabel for the column headings runs past the project's line-length limit. The form builders and print code nearby have lines like it. The line should be rewrapped to fit so the code matches the formatting rules, with no change in behaviour.

Inside the loop over columns in MakeCourseMadeGoodProblem, the MakeLabel call for each heading label ("lblCmg" plus a running number) sits on a single line that is longer than the limit the other lines in this file keep to. Nothing is wrong with how it runs. It only breaks the formatting rule, and an automatic formatter would probably flag it. I break the argument list after the caption, QString::fromLatin1(c.heading), and move the geometry braces {c.left, 4200, 975, 195} onto a continuation line lined up under the first argument. That matches how the MakeField call just below is already wrapped.

I could instead pull the name into a local variable to shorten the line. I don't, because that is a change in structure for a problem that is only about layout. The arguments, their order and the label names stay exactly the same, so no new test is needed. The existing form tests should still pass, and a formatting check should now find nothing to flag on this line.